Several test files each keep their own copies of the small "read a whole file" and "write bytes to a file" helpers, and the copies have drifted apart. Some check that every byte was written and some do not. A failed check inside the void helper only leaves the helper, so the test carries on. The Linux "disk full" tests also set and undo the file-size limit and the SIGXFSZ handler by hand, in two places. I want one shared, consistent set of these helpers, where a failed write fails the calling test and the limit is always put back.

Right now this conversion test defines its own readAll and writeFile in an anonymous namespace. writeFile uses QVERIFY and QCOMPARE inside a void function, so when a check fails it only returns from the helper, and writesTheDecodedBytes or fullDiskLeavesEarlierFile keep running against a missing or partial earlier file. The main-window test has a near-copy whose writeFile does not even check the write count. The picture-loader test opens a QFile inline in two places, and the CLI test has yet another readAll. fullDiskLeavesEarlierFile and failedWriteShowsNoEarlierPicture both call getrlimit, swap SIGXFSZ to SIG_IGN, lower RLIMIT_FSIZE, run, then restore by hand. If the QCOMPARE on setrlimit fails, the function returns with SIGXFSZ still ignored for the rest of the process.

I'll put these helpers in the shared testing header that already provides makeJpeg, under the testing namespace. writeFile will return a bool, true only when the file opens and the full byte count is written, so each caller wraps it in QVERIFY and a failure aborts the real test. The rlimit dance becomes a small scoped object that saves the limit and the handler, applies the cap (4096 here, 64 * 1024 in the window test), and restores both in its destructor. To keep result const while bounding the limit to just the convertHexDump call, I'll run it inside an immediately invoked lambda that holds the guard.

The other test files switch their include to the shared header, and the main-window and CLI tests pull in readAll. This file drops its Linux-only csignal and sys/resource includes. The guard must also be usable from the main-window test's existing Q_OS_LINUX block. The tests should still show that the earlier file survives a failed write, and the guard should leave the original limit and handler exactly as they were.